Clearing a jewel group at a cell outside the board does not reliably do nothing. A row or column just past the logic grid can land in whatever memory follows it, such as the next grid's first row or the next row's first column. If a jewel sits there, the clear can start from it. An outside cell, whether too large or negative, should remove nothing, change nothing anywhere on the board and return zero. Clears inside the grid should keep working.

The board holds several same-shaped grids side by side: Logic, Score, Scratch and Draw. Board_ClearGroup probably trusts the starting row and column, or checks them only partly. Row kBoardRows would then index into the grid after Logic, and column kBoardColumns would wrap into the next row's column 0. The clear also walks through neighbours, so every step of that walk has to stay inside both bounds, at both ends, not only the first cell. I will reject the cell at entry whenever row or column is below zero or at or past kBoardRows or kBoardColumns, and check the same bounds before stepping to any neighbour. Clamping the cell into range would be wrong, because it would clear a real group the caller never pointed at. Putting a sentinel border around the grids would change the board's layout for every other user of it.

The test has to make a stray read visible. I fill every grid with the same jewel, so any read past Logic finds a match. For each bad cell I check that Board_ClearGroup returns zero and that the whole board still compares equal byte for byte. The bad cells are one past each edge, the last row's column just past the end, negative coordinates, and a row well beyond the grid. Then one clear inside the grid must take all kBoardRows * kBoardColumns jewels, which shows the bounds check does not cut a real clear short, and Score must be left untouched.